The converted-page cache is keyed on the folder the textbook is written to. Converting an unchanged course into a second folder, such as a copy for colleagues, therefore converts every Word document again. A cached page should be reused wherever the textbook goes, and its links to other files should still reach the right targets from the new folder. Also, a page that fails to convert or cannot be written currently ends generation silently. The failure should surface with its cause.

Today `WordPages` takes the output folder and folds its absolute path into each cache key. It does this because the links the word processor writes are relative to the page's folder, and the scratch folder stands beside the textbook. That keeps links right, but a cached page is tied to one destination. I want the key to be only the version, the document's place and its bytes. Each `ConvertedPage` should instead carry the absolute folder it was written in as `base`; the worker sets this from the scratch path. When writing, `Walk` passes the page through `RebasedForFolder` before `RenamedForPage`, rebasing onto `input_.outputFolder`, or onto `folder_.path()` when that is empty. A page made beside its textbook keeps its bytes exactly. A page with no base, such as an old cache entry, is left as it is. The cache format also has to store the base, as a part under a name that no page file can have.

While here, the catch around the walk currently swallows the exception, and the missing page only shows up later when the menu fails. I'll call `walk.Quit()`, then throw the document error if the walk recorded one, and otherwise rethrow. Tests should pin down rebasing from a sibling folder and from a deeper one. They should also check that fragments, absolute URLs, absolute paths and the page's own picture names stay untouched, and that a page with a base round-trips through the cache.